The CRC-32 routine is getting a faster path on processors that support it. It works on 16-byte lanes, four at a time or one at a time, before finishing the trailing bytes. The existing agreement test is too small to reach these paths. It only covers 80 bytes, eight start offsets and pieces of at most 11 bytes. The test should cover every path, so that each result still matches the bitwise definition.

The test compares zq::crc32_of with a plain bitwise_crc32 for every start offset from 0 to 7 and every count that fits an 80-byte buffer. It then feeds the same buffer through crc32_update in pieces that cycle from 1 to 11 bytes. That was enough for the table-driven code, which steps eight bytes at a time and then handles single bytes. The new hardware path folds 16-byte lanes, four at a time when enough input remains. Eighty bytes barely gets past one four-lane block plus a single lane, so the transitions between the block loop, the single-lane loop and the tail bytes stay almost untested.

I am growing the buffer to 300 bytes, so several four-lane blocks, leftover single lanes and every tail length all occur. I am widening the start offsets to 0 through 15 so every misalignment against a 16-byte lane is covered. The running-update pieces will cycle up to 97 bytes, so individual update calls reach the wide path and still have to chain state correctly. A comment will say why the sizes are chosen.